Several places each read a DWORD setting from the registry with their own copy of the same checks: query, require REG_DWORD, require four bytes, otherwise fall back. The HexTrace debug flag is one of them. These copies can drift apart. Every such read should share one implementation so the rules stay identical everywhere.

Today ReadHexTraceSetting opens Platform\Debug and calls RegQueryValueExW straight into `value`. If the call fails, the type is not REG_DWORD, or the size is not four bytes, it resets `value` to 0. The update code's static ReadBound repeats the same checks, but it reads into a local and writes the caller's variable only on success. I am moving that behaviour into a helper in common/settings.h and calling it here. Because `value` starts at 0, a helper that leaves the target untouched on failure gives the same result as the explicit reset. I need to confirm the helper really never writes partial data. Otherwise a four-byte REG_BINARY HexTrace could leak a nonzero value through.

ReadBound goes away in favour of the same helper. The code that already uses the registry:: wrapper gets its own shared dword lookup instead of hand-rolled byte assembly. Opening and closing the key and the final store into g_bHexTrace stay as they are. Tests should pin down four cases. A missing HexTrace gives 0. A REG_DWORD of 1 gives 1. A REG_BINARY or REG_SZ holding nonzero bytes still gives 0. A DWORD-typed value with the wrong size gives 0.